When a popup opens from the menu bar by the keyboard, its first item shows no highlight. This happens with Alt+F, with F10 then Down, with Alt then a mnemonic, and with Right from one open popup to the next. Pressing Return therefore chooses nothing, while the system's own menus light the first item so that Return picks it. Keyboard-opened popups should behave the same, with plain and with bitmap popups. Popups opened by the mouse should stay as they are.

Today the bar starts tracking through TrackMenu, whether the trigger is a key in ProcessMenuKey or the mouse, and it keeps no record of how a popup was opened. The host sees each popup arrive in its init-popup handler and records it in m_popups. Nothing there lights an item, so the popup appears with no selection. I'll set a flag wherever ProcessMenuKey opens or reopens a popup: Return and the across-keys in keyboard mode, the Right/Left reopen through m_nReopenIndex before ::EndMenu, the system-menu minus key, and mnemonics. The host asks for the flag through a take-and-clear call, and only when the first popup level arrives while the bar is tracking. That way submenus stay unlit. EndTracking also clears the flag unless a reopen is pending, so a later mouse open doesn't inherit it.

To light the item I post a Down key to the bar with lParam 0, which no typed key carries. The popup's modal loop takes it as its own input. I post it rather than send it so that the popup's loop takes it as its own; bitmap popups empty the queue before showing, and the test has to cover that case. If the popup closes before the key arrives, the bar's WindowProc drops a VK_DOWN with lParam 0 while m_nTrackedIndex < 0. Tests should run each key path with plain and bitmap popups and check that Return issues the first command. That needs the "New" handler enabled.